When an upgrade drops or reshapes a table that a class view reads from, re-creating the view can fail. A failed probe is taken to mean the view is missing, even when the old view still holds the name. Making the view anew should work whether the table under it or a column it names went.

Right now MsxsDriver::createView asks tableExists for the "_C" view. If the answer is true it drops the view properly. If it is false it runs a lenient "DROP VIEW", whose failure it ignores, on the theory that an unreadable view shows up as missing. tableExists is changing: it will return false only when the database answers no-such-table (SQLSTATE 42S02/S0002) and will throw on any other failure. A view over a table that went still reads as missing, so the lenient drop covers it. A view naming a column that went now makes the probe throw, and createView would fail outright. The drop helper has a similar probe; it probably needs the same care so it falls back to its first failure.

I catch Exception around the probe and treat a throw as "not readable", which means the lenient drop runs. A view holds no rows, so dropping it after a probe that failed for some other reason loses nothing. If the name really stays taken, CREATE VIEW reports it. The test should cover both cases, a vanished table and a vanished column, and expect the new view to have six columns.